On an analog clock whose time does not advance by itself (time source tsValue, or an element that mirrors it), switching a hand's Discrete setting only repaints. The hands stay where they were until a new value is set. Toggling Discrete should place the hands correctly for the current value right away, on both the clock and its elements.

The hands object calls back into the clock whenever one of its settings changes, and that callback only calls Invalidate. Discrete changes where a hand sits, for example whether the hour hand jumps or sweeps between marks. With a running timer the next tick places the hands again, so the callback only needs to repaint. A still clock places its hands only in ValueChanged, so after a Discrete change it keeps drawing the old angles. I'll have the callback call ValueChanged before Invalidate. I'm not special-casing Discrete, because any hand setting could affect placement and re-placing is cheap. There are guards to get right. The callback can fire while FHands is being constructed, and FElements is created after it, so I check FElements is non-null. I skip the call while IsLoading, since Loaded places the hands anyway. I also skip it when Stopped, since a stopped clock probably shouldn't move.

The test should use a clock on tsValue and one element mirroring it, with a fixed value such as 10:30:30.500. It flips hour and seconds Discrete in opposite senses and advances the host clock long enough for any spring motion to settle. Then it checks that the shown hour and seconds angles match DWClockHandAngles for those flags.